When a text segment is written and the insertion check first has to emit something into the content stream, the show-text operator that follows comes out laid out as if nothing had been inserted. Its line breaks and separators are then wrong. This happens for both the single-string form and the array form. The operator should be laid out from where the output actually stands after any insertion, so that wrapping and spacing stay correct however the segment is shown.

In WriteSegmentStrings the TokenRun `out` is built from ctx and buffers->tokens before the code decides between the plain and array show operators. Each branch then calls OperatorName and CheckInsertionState, and only after that lays out its tokens. The comment says the operator is laid out whole and written at once. So TokenRun probably captures the current output column when it is built. If CheckInsertionState writes anything, such as an inserted state operator, the run still measures from the old column. Its line-length and separator decisions are then based on a stale position.

My fix is to do all of the operator decision first. I compute `array` as a const. I look up `category` and `name` once, using kOpShowArray or kOpShowText. I run CheckInsertionState. Only then do I build the TokenRun. I could instead resync the run after the check inside each branch, but hoisting removes code duplicated in both branches and needs no new TokenRun behaviour. The branches then only emit tokens using the shared `name`. As a side effect, an error from either lookup now returns before any run exists. The array condition still reads seg.pieces[0], so it still assumes a non-empty segment, as it does today. I still need to check whether TokenRun's constructor really reads the column, to confirm this is the cause.

A test should make a segment whose insertion check emits output, and then check the line layout of the show operator that follows. It should cover both a single unadjusted piece (Tj) and a case with adjustments or word spacing (TJ). It should also cover a case with no insertion, to show that output there is unchanged.